Our decks can only start a file and play it at its own speed, with a fade, whenever asked. For DJ-style mixing we need a deck that can follow a tempo curve through the file while keeping pitch, and start exactly on a given frame of the other deck's track, or right at its end, with no gap or fade. Players that cannot do this should keep working as before.

Today the player interface offers PlayState, Play and Pause, plus the EndOfStream callback. There is no way to tell a player to change tempo through a file or to line its start up with what the other deck is playing, so transitions between decks are as loose as the interface thread's timing. I am adding this to the abstract interface as virtual methods with defaults rather than as pure virtuals. Existing backends then compile unchanged. They report CanPlayInStep() as false, ignore SetRatePlan, and PlayAfterOther falls back to Play(), so callers can plan the same way for every backend.

The rate plan is a list of file-time and rate points joined by straight lines, with the first and last rates held flat outside the points. An empty list means the file plays as it is. Positions, seeks and length stay in file time, so nothing that reports position needs converting. The end of the other file is marked with infinity. PlayAfterOther starts at once when the other deck is already past the point or is not playing. Tests should check the fallback defaults, the start on the exact frame including the end marker, and that reported positions stay in file time while the rate varies.